The display-mode variables for the Boeing 737 ND, MD-11 ND, MD-80 and DU-1000 EHSIs, Pro Line 4 MFD and EFS 50 EHSI are compared and assigned as bare numbers (2, 3, 7, 8 and so on) across the mode stepping, panel buttons, layer canvases and ATC boundary drawing. A reader can't tell which mode a given number means. These checks should read by mode name, and behaviour must stay exactly the same.

Each display's mode is a plain int, such as hw_b737_nd_mode, hw_md11_nd_mode, md80_ehsi_mode, du_1000_ehsi_mode, proline4_mfd_mode and efs50_ehsi_mode. Code elsewhere tests it against literals. hw_md11_nd_mode == 2 means PLAN and picks the 94 compass radius. hw_b737_nd_mode >= 7 means plan view, and 6 or 7 moves the centre to 171. efs50_ehsi_mode == 8 is the TCAS page. The step up/down bounds run 1..6 and 2..7. The values have to stay ints, because the aircraft file, named variables and panels pass them as numbers. So an enum class would force casts at every boundary. Named int constants sitting next to the variables are the lighter fix. I'll give one set per display family. The MD-80 and DU-1000 EHSIs share one numbering, where 0 is compass or HSI and 2 is plan, so they can share a set. Pro Line 4's mode 2 is plan/text. EFS 50 only needs its TCAS value, since modes 1 to 7 are just the EHSI.

Every value must equal the literal it replaces. Otherwise a plan check or a stepping limit silently shifts. Some literals are left as they are: the Pro Line 4 next[] tables, the efs50 "< 7" bound and the 94/150 radii. Those are indices or other quantities, not mode names, or aren't worth naming now. A test should check that stepping the B737 ND still walks 1 through 7 and stops at both ends. It should also check that the MD-11 PLAN button still sets radius 94, and that toggling EFS 50 TCAS still restores the previous mode.